Files whose names are not valid UTF-8 are not handled properly. Today such a name probably turns into replacement characters when it is read, so its original bytes are lost. It then cannot be opened, renamed, copied, trashed or put on the clipboard under its real name. It can also be mistaken for a different file whose name shows the same way. Every name should keep its exact bytes wherever it goes, including file URLs. Only the text shown to the user should use the replacement mark. Users do have such files, and a search tool that loses or confuses them is wrong.

Paths move through the program as QString. I suspect they are decoded the usual Qt way, which maps each invalid UTF-8 byte to U+FFFD and cannot be reversed. Under that decoding, "x\xFF.txt" and a name that really contains U+FFFD become the same string. Any later call that encodes the path again, such as open, rename, the trash or a mime URL, then points at the wrong file or at no file. Before I change anything I want to confirm exactly which decoding calls the listing, file-operation and URL code use.

Keeping QByteArray paths everywhere would touch every signature in the program. Instead I plan a small platform layer. FileNameText turns system bytes into a QString that encodes undecodable bytes reversibly. FileNameBytes gives the exact bytes back. DisplayFileName gives the form shown to the user, with U+FFFD in place of each raw byte. HasRawBytes says whether a path carries such bytes. FileUrl and PathOfFileUrl convert between paths and file URLs, percent-encoding raw bytes as %FF and never going through lossy decoding. The internal form has to be one that cannot collide with any valid name. That way the real "x\xEF\xBF\xBD.txt" stays a different QString from "x\xFF.txt", even though both show as "x\uFFFD.txt".

The edge cases follow the UTF-8 rules, with one mark per rejected byte. An overlong "/" gives two marks. A surrogate written as UTF-8 gives three. A sequence beyond U+10FFFF gives four. A sequence cut off at the end gives one mark per byte left over, and a lone continuation byte gives one. A mix of raw bytes followed by ASCII digits must not merge into neighbouring characters. Valid names, including multi-byte text and emoji, must stay exactly as ordinary decoding would give them and must not count as raw. PathOfFileUrl should return an empty string for a URL that is not a file URL.

The test runs over this table. For each case it checks that the bytes come back unchanged, that the shown form and the raw flag are right, and that no two cases give the same QString. It also checks that the URL round trip holds both directly and through toEncoded and fromEncoded, that the raw byte appears as %FF, and that an https URL gives no path. The callers have to change as well. That includes the operations that rename, paste, trash (whose .trashinfo entry must carry the percent-encoded name) and put paths on the clipboard, along with the folder walk, the result list, the preview and the status text. Each of them needs its own check that look-alike names are never confused.